The 検出 (detect) tab in the main window is only a placeholder. It has no builder, and nothing on the main graph shows what a detection finds. Users need a working detect tab whose results appear as markers on the plotted data. Otherwise detection can't be used from the GUI at all.

Right now the AppComponents class owns controllers for appendix, cvseg, files, sim, function plots and scale arrows, along with drawers for the view. It has no detection controller. In kTabs the 検出 entry has a nullptr builder, so the tab does nothing. I'm giving AppComponents a detect::DetectController built from ctx, the same way function_plot and scale_arrows are, plus a DetectMarkers member built on view that draws results on the main graph. I keep the marker drawing separate from the controller, following the pattern of CvSegDrawer alongside cvseg, rather than folding rendering into the controller. I'm also re-sorting the core includes alphabetically.

Member order matters. det_markers is declared after detect, and both are declared after the components they depend on. In connect_hooks I call det_markers.connect(detect, composer), so markers are probably redrawn or cleared when the composer re-renders. MainWindow also needs build_detect_tab, and kTabs has to point at it. A test should check that the tab builds, and that a detection result produces markers which survive a recompose.